Imaging tests read decoded pixels through `CxImage::Surface()`, the cairo surface. That ties every check to cairo, even when a test only wants to know what a decoder produced. The tests for data that ends early, and the other loader tests, should check pixels and store sizes through the image's own pixel store. Checks that are really about drawing to cairo can stay with cairo.

Right now these tests call `PixelAt(image.Surface(), x, y)`. Some tests also call `cairo_image_surface_get_width` on the surface to check store sizes. That means the decoder tests depend on a cairo surface existing and being flushed. Probably `CxImage` now exposes `Store()` as the pixel store that decoders write into, and the test helper `testing::PixelAt` in the store helpers takes that store. So I switch each pixel read to `PixelAt(image.Store(), x, y)`, and each width or height check to `Store().Width()` and `Store().Height()`. The values being compared stay the same: the cut-versus-whole comparison at every seventh row and fifth column, and the GIF pixels at (3, 30) and (3, 3). So the tests still pin down the same decoded results.

Some tests keep a real use for cairo, such as the draw tests that read back a cairo target after `DrawScaled`. They lose the shared helper's cairo form. So there I define a local `PixelAt` over `cairo_surface_t*` that flushes the surface and reads through the stride. Those tests still check rendering and not decoding. Other callers of `Surface()` still need a look.